The vectorised fractal kernels still iterate every pixel of a full-resolution row, including whole tiles whose samples provably run to the iteration limit. That wastes most of the time on views that are mostly interior. Full-resolution passes should settle such tiles without iterating them, on every instruction set (SSE2, AVX2, AVX-512), and produce the same output as before.

Today rowsAvx512 runs LaneEngine<Avx512, 6> over every column of every row in its group, from 0 to winx. The shared queue wraps to the next row once the column reaches f.winx. Interior regions cost the full limit per pixel even when a bound could prove they never escape. The plan is that the dispatcher (rowsWith) settles bounded tiles first and passes the lanes only the remaining column spans. So rowsAvx512 has to take a ColumnSpan array and a count, and forward them to the engine. Coarse passes (stride > 1) still get one whole-row span, because their samples are too sparse for tiles to pay off.

The disc test itself should run vectorised on each ISA. I'll expose boundsAvx512, which instantiates the shared boundedDiscs template with the Avx512 traits. That template needs a sqrt, so Avx512 gains one. I write it in the masked form with every lane set, as min already is, to sidestep the GCC 12 uninitialised-use warning. SSE2 and AVX2 get plain sqrt. The declarations in the lanes header change to match. Tests should check that results with spans equal the full-row results pixel for pixel, including spans that end mid-vector, and that the three ISAs agree on the bounds.